Recording and playing stations whose stream address starts with "https://" does not work. The HTTP client speaks only plain HTTP, so any TLS endpoint, including one reached through a redirect, fails. The client should fetch such URLs inside TLS. It should accept a server only when the certificate chains to a trusted authority and names the host or IP address that was asked for. Refusals should be reported as ordinary network failures with a readable reason. A stop request and the time-outs should still end a stalled connection promptly, during the TLS handshake as well.

Today HttpRequest::send opens a SocketStream to server_ and port_ with the connect and read time-outs and the cancel flag, writes requestText(), and reads the reply head through an HttpReply built on that socket. The request never considers the URL's scheme. An "https://" address therefore gets plain HTTP written to a TLS port, and that fails. requestText() also assumes port 80 is the default, so a request to port 443 would carry ":443" in its Host line. The header does not yet include the URL module, but a ServiceType that tells Http from Https is probably available to pass down from the URL parser.

I plan to carry a ServiceType through HttpConnection into HttpRequest, defaulting to Http so existing callers keep working. send() will pick between the plain socket and a TLS stream. For that the member must become a general ByteStream rather than a SocketStream, and HttpReply must read from that base type; its constructor signature needs a look. I considered wrapping TLS around the finished socket inside HttpReply. Choosing the stream when the connection opens is simpler, and it lets the TLS connect take the same socket options, so the cancel flag and both time-outs apply without new plumbing. close() resets the stream the same way it reset the socket.

For verification, the TLS connect has to send the host as SNI and check the chain against the trusted store. It also has to match the certificate against the name we connected by. When that name is an IP address, the check uses the address and not a DNS name. Any failure here must come out as a NetworkError whose text reads "cannot connect to host:port: " followed by the library's reason. The record command can then print one line per failed attempt, just as it does for refusals.

The handshake is part of connecting. A server that accepts the connection and then stays silent should hit the connect time-out with "TLS handshake timed out", not wait out the 600-second read time-out. A stop request during the handshake must still end it with "cancelled". The Host line should leave the port out when it equals the scheme's own default, 443 for Https and 80 for Http.

For tests I will extend the stop test into a table of cases. Plain HTTP and HTTPS are each cancelled after 200ms with the 600s time-outs. A third case has HTTPS with a 300ms connect time-out and expects the handshake message. The stopper thread waits on a future so it does not fire after a case has already ended. A second test needs test support that I still have to write or check: an authority this process trusts, a stranger authority, and an openssl-based server. That server should present a certificate naming "localhost" only when the client sends that name as SNI. The test covers four cases: the named host succeeds, the same server by IP fails with an IP address mismatch, a stranger-issued certificate fails for a missing local issuer, and an IP-only certificate reached by IP succeeds. It also checks that a request to radio.example on 443 has no port in its Host line.

Beyond the client, the recording tests should run each recording over both schemes against an Icecast instance with a trusted certificate. They should also include two redirects to an untrusted TLS server among the failed attempts, which raises the expected request count from 5 to 7.